An unhandled exception during start-up can hang the program. Running with QT_QPA_PLATFORM=offscreen or minimal, for example in tests or CI, counts as having a display, so a message box opens and waits for an OK no one can press. Meanwhile, a non-Qt presenter gets no start-up alert at all when no display variables are set. Start-up errors should be reported without hanging.

Today `_UnhandledException` in the start-up phase prints the text to std::cerr, sets exit status 1, and calls MsgBox only if `DisplayAvailable()` holds. That check returns true if a QApplication exists or if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Setting QT_QPA_PLATFORM to offscreen therefore counts as a display, and the Qt alert blocks forever. The check also ignores which presenter is current. A test or custom presenter that records alerts is skipped whenever no display variables are set, even though it never needed a display.

I'll ask the presenter question first. If `CurrentPresenter()` is not the `QtPresenter` instance, that presenter decides for itself. Only for Qt do I need to know whether the platform really shows windows. That platform test belongs in the Qt support code. It uses `platformName()` once an application exists and otherwise reads QT_QPA_PLATFORM. It treats anything starting with offscreen or minimal as headless, and it falls back to DISPLAY and WAYLAND_DISPLAY when no platform is named. `QtPresenter::Alert` should also use it and write to stderr instead of opening a box, so later alerts can't hang either. Tests should check that a start-up failure under offscreen returns without blocking, and that a custom presenter still receives the alert.